In the sound playback code, the sample description parsed from a WAV file is held in a field named `spec`. In the playback loop a second variable, `streamSpec`, holds the format the open stream was created with. "Spec" says nothing about what the value holds, and the two names look alike, so the check that decides whether an open stream can be reused for a new sound is hard to read. Please rename these so the names say they are sample formats: the wave's own format versus the open stream's format. Behaviour must not change in any way.

Today `Wave` carries a `pa_sample_spec spec` that `parseWave` fills from the fmt chunk. The format is U8 for 8-bit samples and S16LE for 16-bit. The channel count is 1 or 2, and the rate is checked to be between 1000 and 192000. The player thread keeps `streamSpec` beside its `pa_simple *stream`. For each sound it compares format, rate and channels against that. On a mismatch it releases the stream and creates a new one from `&wave.spec`. It also uses the spec to work out bytes per second, which gives a piece size of about a fiftieth of a second, rounded down to a multiple of four. The logic is fine. The trouble is only that `spec` and `streamSpec` read as near-duplicates and don't say "sample format".

I'll rename the struct field to `sampleFormat`, which matches the comment that a Wave is the samples "in the form the server takes them". The local becomes `streamFormat`, so the reuse check reads as the stream's format against the wave's format. I considered wrapping the three-field comparison in a helper, or using a different word for the field. I'm keeping it to a rename because the request is about names only, and this rename leaves nothing to review beyond the names.

The edits cover every use in the file: the three assignments in `parseWave`, the reuse condition, the `pulse.create` argument, the copy into `streamFormat` after creation, and the `perSecond` expression. Some of those lines now run longer. I'll leave them unwrapped unless the project's formatter insists. If any other file touches `Wave::spec`, it needs the same rename. `Wave` looks file-local, but I still need to search the project to confirm. The C type `pa_sample_spec` and PulseAudio's own field names stay as they are.

There are no edge cases in the behaviour, since nothing executes differently. The code has to compile cleanly and pick the same format as before. A parsing test should feed in a minimal 8-bit mono WAV and a 16-bit stereo WAV and check the resulting format, channels and rate. It should also check that an out-of-range rate or a bit depth other than 8 or 16 is still rejected.